In play, the field box is drawn at one fixed size and one fixed screen position whatever the game mode. It leaves empty space between the queue panel and the window's bottom. Each mode's box should fill that height, and the taller and wider boxes should be enlarged a little less.

Today fSetCamera and fApplyView both pin SetCameraScreenCenter to (200, 380) for every mode. The perspective field of view is never set per mode, so every box is drawn at the same scale. The fix is to keep a small per-mode table holding a zoom factor and the floor centre's screen row. I narrow the field of view as 2·atan(tan(half of 36°)/zoom), which is cleaner than moving the eye closer, because moving the eye would also change the turn geometry and the light direction. The mode index gets clamped into the table's range so an odd mode can't read out of bounds.

The camera-turn test in this file asserts the first SetCameraScreenCenter call. For mode 0 that call now becomes (200, 386), and the expectation has to be updated to match. The world-to-screen test in another file still expects 380 from fStageCamera, so I need to check that it builds its camera independently of this per-mode centre.